The FileHashPool tests, and the code around them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree now rewrites these files. The wanted outcome is that the sources already match the formatter's output exactly, so that formatting runs stop producing unrelated churn in reviews.

In this test file, two spots differ from what the formatter produces. The first is a FileHashPool construction whose lambda argument sits inline among the other arguments. The formatter wants that call broken, with kCount, the lambda and 4 moved onto a continuation line. The second is a one-line braced scope holding a pool that takes a FAIL() lambda. The formatter wants that block expanded over several lines. The same kind of drift exists in the transport sources, such as the large verifyFiles lambda and a few long argument lists. So this is a tree-wide pass with the formatter, not a hand edit of one file.

Nothing in the behaviour changes. The scoped block still destroys the pool before the DefaultThreads checks, and the counts and thread arguments stay the same. I am deliberately not touching the test logic or the assertions. No new test is needed. The useful checks are that the existing tests still pass unchanged, and that a second formatter run leaves these files byte-for-byte identical.